Writing a chip with the write command is one attempt: if the read-back does not match, the chip is failed and the run moves on. Operators want a failed chip to be tried again a bounded number of times before it is given up. Each failed attempt should still leave its own line in the production log, with its attempt number. The serial number should be kept for the next attempt, so the log shows the full history of the chip.

Today `RunRecord::endChip` takes the result and an `attempt` number that defaults to 1. It does two things. It keeps the serial number when the chip failed. It appends one log line built by `logLine(result, attempt)`. Then it resets `m_number`. The callers pass only the result, so every line records attempt 1. Once retries exist, the attempt count belongs to the result itself. Passing it beside the result would mean threading it through every caller.

I'm moving the count into `ChipResult` as `result.attempt`, and `logLine` will read it from there. I'm also splitting the log write out into `logAttempt(result)`. It appends the line and reports a write failure the same way as before, with the log path and the error string. It returns Failed when the line cannot be written, and does nothing when no log path is set. `endChip` calls it for the final attempt.

Intermediate failed attempts call `logAttempt` directly. That way they neither touch the counter nor reset `m_number`, which keeps the number for the next try. An `endChip` per attempt would be wrong, because it would reset `m_number` after every failure. The retry loop lives elsewhere and probably calls `logAttempt` between tries and `endChip` once at the end. The header comments need updating to match.

Tests should pin down a few things. A chip retried after a failure should leave one line per attempt, with increasing attempt numbers and the same serial number. Only the final outcome should decide whether the number is used up. A log write failure partway through the retries should stop the run.